Page edits and the modified flag are reached directly on the album from the app's main, the editor controller, photo placement and the test programs. Nothing sits between edits and the document where every change can be named and tracked uniformly. All callers should go through one such layer.

Today main builds the Album and hands it straight to EditorController. After the start dialog it clears the dirty state with album.SetModified(false). The photo insert form and the test drivers likewise call album.EditPage or SetModified themselves, and the drop handler passes the album straight to PlacePhotoInSlot. Because each caller mutates the document on its own, changes to the shown page carry no name. Those mutations probably cannot be grouped or undone consistently. I want one object, AlbumCommands, that wraps the Album and is the only route for edits. ChangeShownPage takes a label such as "罫線" or "編集". The controller then takes the commands object and reaches the Album through commands.Doc() for reading.

In main, I construct AlbumCommands from the album. I pass it to EditorController and route the final SetModified(false) through it, so the clean state is recorded where later edits will be tracked. Read-only calls such as album.IsOpen() can stay on the album. The include of main_window moves from editor/ to app/, and that path needs checking. The other mains, PhotoInsertForm and DropPhotoFiles switch over the same way. A test should check that the album reads as unmodified right after startup when the flag is cleared through the commands object. It should also check that an edit made through ChangeShownPage marks it modified again.